When a device floods the window with alarms and interrupts, the application keeps growing in memory and falls behind. The log costs a lot per line even while the log page is hidden. The error history grows without any limit. The translator now merges notifications that pile up while they wait for the main thread, but the window still counts each merged event as a single notification. I want memory to stay bounded under such a storm, the log to still show its newest line when the user looks at it, and the repeat counts to reflect every notification the device actually sent.

Today `AppendLog` appends the stamped line and then moves the log's text cursor to the end and scrolls, for every single line, whether or not the log is visible. A cursor move on the hidden control lays out the line it reaches and keeps that layout, at roughly 2 kB a line. In a burst of hundreds of interrupts that cost piles up for nothing. The error history has a related problem. `UpdateErrorHistory` pushes one stamped line per set error bit of every present channel on every interrupt into a `std::vector<std::string>`, and nothing ever trims it.

For the log, I make following happen only while the log is visible, and at most once per burst. `AppendLog` appends and no longer follows at once. If the control is visible and no follow is pending, it sets `logFollowPosted_` and queues one call through `QMetaObject::invokeMethod` with a queued connection. When that call runs, it clears the flag and follows, provided the log is still visible. I move the cursor-and-scroll work into its own `FollowLog`, which keeps the existing behaviour: the newest line shows at its start, and a selection the user made for copying stays. I could have dropped the cursor handling and only set the scroll bar. The view would then no longer land at the line's start, where the time and tag are.

A hidden log still has to show its newest line when it appears. For that I install a small event filter on the log control that calls `FollowLog` on `QEvent::Show`, before the control's own show handling. It must be set up once the control exists, probably where the log widget is built.

For the history, the bound is `HistoryLimit`, 20000 lines. The header comment explains the choice: at about 50 characters a line that is about 2 MB, and the history window filled with all of them costs about 0.5 s and 20 MB more. Before each push I drop the oldest line from the front once the limit is reached. A vector would shift every line on each drop, so `HistoryList` becomes `THistoryList`, probably a deque-like type from the channels host header. That header change and every place that reads `HistoryList` still need a look. While I am in that loop I compute the stamp once per update instead of once per line. The interrupt comment also changes: with merged notifications, the channels hold the device's newest status once the event returns, so the history records the bits of all the notifications merged into it.

The count comes through `OnDeviceAlarm` and `OnDeviceInterrupt` as a new fourth argument and is forwarded to `LogRepeatable`. That function clamps the count to at least 1, so a zero or negative value still counts as one notification. For a key seen for the first time, it logs the line once and records the rest of the count as repeats. If the count is exactly 1, it returns as before. Otherwise it falls through and starts the flush timer, so those extra repeats get reported. For a known key it adds the whole count. The existing flush rules stay as they are.

For tests, the existing alarm and interrupt calls gain a count of 1 and should behave exactly as before. A new test drives far more error lines than the limit through interrupts and checks that the history stops at its bound, keeps the newest lines in order, and that the icon follows the channels' errors. Tests of merged notifications over the LAN path should check that a merged event with a count above 1 yields one logged line plus a repeat count covering all of them, and a single alarm box.